The main window's screenshot tests never put long unbroken texts into the keyword and suggestion details. Such texts are terms, top apps' names and developers, and competitors' names, developers and listing texts. Because of that, nobody checks that the detail column still holds everything when a field is eighty characters with no blank in it, on small, medium and large screens. A single part spilling past the column's edge would go unnoticed. I want a screenshot test for these texts that fails when any visible part of either detail leaves the column. It should also record pictures in both schemes.

The screenshot fixture renders the window in both schemes through `shoot`. Each picture has to pass `ViewTest::laidOutWhole`, which today gets an empty list of texts that may be cut and the fixture's `scrollsSideways` list. That works for the existing screenshots, where nothing is meant to be shortened. A test with long top-app names is different, because those names are meant to be cut with "…". With an empty list, `laidOutWhole` would probably flag them as clipped. So I'll give the fixture a second member, `mayCut`, next to `scrollsSideways`, and pass it in place of the empty list. Existing tests leave it empty, so their checks stay exactly as they are.

The new test fills every text field the details show with eighty characters that contain no blank. I build each one by repeating a stem and trimming it to 80. The tracked app gets three such keywords, and one of them gets checks and four rank events. The events are first ranked, dropped out, entered the top 50 and entered the top 10, and I chose them because they carry the longest alert texts. The app also gets two competitors whose name, developer and subtitle are unbroken. I store a top-apps list for the keyword and for a suggested term. That list includes the competitors' IDs and the app's own ID, so any variant rows for those appear. Every entry's name and developer go into `mayCut`, since cutting those is the intended behaviour, not a fault. The suggestion is a measured `KeywordSuggestion` with popularity, difficulty and its parts, and a position, so the whole suggestion detail renders.

`laidOutWhole` alone doesn't say that things stay inside the detail column. So the check callback does that directly. It confirms the column is visible and at least `MainSplitView::detailMinimumWidth` wide. It confirms the column's right edge maps inside the window. Then it walks every visible, non-empty child widget and checks that the child's left edge is at or past zero and its right edge is under the column's width. When a child fails, the message gives its class, object name and horizontal span, so a failure points at the culprit. Because the check is in column coordinates, it holds however the column scrolls.

I run screen widths of 800, 1024 and 1600 with a height of 900, and the view is 760 tall. At 800 the content area and the keyword and suggestion tables are allowed a sideways scroll bar. That matches how the frame gives way on small screens: the sidebar gives way, then the content scrolls. So below 1024 I set `scrollsSideways` to those three names and clear it otherwise. Each width shoots the tracking tab with the keyword selected and the research tab with the suggestion selected. Each also asserts that the column's content is the matching detail view type, so the test can't pass against an empty column.

The members persist across the test, so I'll clear both `scrollsSideways` and `mayCut` at the end. That keeps the fixture's state from leaking if it's reused. One edge case is that `laidOutWhole` matches cut texts against the list. Whether it compares the full string or the shown text needs a look, but passing the full names is probably what it expects.

The related unit tests in the keyword detail suite and the whole-application test cover the same ground at other levels. This test pins down the rendered window, in both schemes, at the three widths.